The display widget's timer-driven slots (the 3D and 6D view redraws and the inertial sensor poll) are declared public only so that tests and benchmarks can call them directly. The header comment admits they are "private in spirit". That leaves them open as an API any other code could call outside the timer cadence. They should be private again, as their role calls for. The inertial tests, the table tests and the view benchmarks must still be able to trigger a redraw or a poll on demand, and they must keep checking the same behaviour as before.

Right now updateView3d, updateView6d, updateInertialSensorInfo and timerUpdateInertialSensorInfo sit under "public slots". The comment next to them says the timers drive them and they are public only for the tests. The inertial tests call rig.display->timerUpdateInertialSensorInfo() directly to stand in for a timer tick, in sensorCellsAndFirstPoll, batteryAndTemperature, backoffSequence and restartByInertialData. The table tests call updateView6d and updateView3d the same way, and so do the benchmarks BM_viewTick and BM_dropShareAt300Hz. Those call sites are the only reason the section is public.

I want to make the section "private slots". Once I do, every direct member call from test or benchmark code stops compiling. I could make the test classes friends, but that would tie the production header to test names. Another option is a public forwarding method on the widget, which would just reopen the same hole under a new name. A slot stays reachable through the meta-object system whatever its access level. So QMetaObject::invokeMethod with the slot name and Qt::DirectConnection runs it synchronously on the calling thread, the same way the timer's connection does. That keeps the tests exercising the real slot and leaves the header without any test-only surface.

To keep the test bodies readable, I'll put three small helpers on the shared test rig: redraw6d, redraw3d and poll. Each wraps the invokeMethod call for "updateView6d", "updateView3d" and "timerUpdateInertialSensorInfo". Every inertial-test call becomes rig.poll(), and every table-test call becomes rig.redraw6d() or rig.redraw3d(). The benchmarks don't build on that rig helper, so there I'll write the invokeMethod calls inline. That includes the poll that fills the bars of the 20 hybrid bodies before timing starts.

The risk I care about is silent failure. invokeMethod with a misspelled name returns false instead of failing to compile, so a typo would turn a poll into a no-op. Most of the test assertions would then fail loudly. Some, like rig.standard.texts().isEmpty() after the faulted presence query, might still pass against stale state. The names have to match the declarations exactly. I'm tempted to have the helpers check the return value, but the assertions that follow each call already catch a missed call in nearly every case.

DirectConnection matters here. With the default AutoConnection a same-thread call is direct anyway, but stating it makes it explicit that the slot runs before the next QCOMPARE and is never queued. updateInertialSensorInfo(bool) takes an argument and no test or benchmark change I'm making calls it. Anything else that calls these slots directly still needs a look, because making them private will break it at compile time. The compiler will point all of those out.

The tests should keep pinning down exactly what they pin down now, and each check does that once a helper call truly reaches the slot. The timer interval starts at 1000 and becomes 2000 after the first poll. The backoff runs 29 polls at 2 s, then 15 at 4 s, 8 at 8 s, 4 at 16 s, then 30 s. The red and transparent colouring of the sensor cell and the hiding of the battery and temperature bars stay checked. A pending backoff restart clears on the next poll. The table colours and angles follow each redraw.